A circuit whose net runs through a very long chain of wires and joints can crash the program when a signal is driven through it, or when the net is searched for a pin of a given kind. Files with such chains are about to become loadable, because reading and writing are being made to cope with much deeper nesting. Driving a value and finding a pin must therefore work for nets of any length without exhausting the stack. The values set, the visited marks and the pin that is found must stay exactly as they are today.

Today `TWire::Propagate` sets its own value and marks itself visited. It then drives each pin end through `TPin::SetValue` and hands each unvisited joint end to `TSolder::Propagate`, which calls `Propagate` again on every unvisited wire in its slots. `FindPinOfKind` recurses between wire and joint in the same way and returns the first pin of the requested kind. So the depth of the C++ stack grows with the length of the chain. A net threaded through thousands of joints means thousands of nested frames, plus whatever `SetValue` adds when it probably carries on into the pin's own wire. The serializer is being moved onto a deep stack so that such chains can be stored and read back, so the runtime walks have to stop recursing as well.

I will give each wire and joint entry point a single place in `TNet`: `PropagateFrom` and `FindPinFrom`, both taking the starting part. The two walks have different needs, and I will not force them into one shape. Propagation writes the same value and driver everywhere it reaches, and the changed flag is just an OR. Its visiting order therefore does not affect the outcome, and a plain worklist of pending wires is enough. A wire may be pushed more than once, so it is checked for `Visited` when it is popped. I still push a joint's slots in reverse so that its first slot is handled first. The search is different, because "first pin found" depends on order. It needs a stack of steps that each remember the part and the next end or slot to look at, so that it visits exactly what the recursion visited, in the same order, and stops at the same pin. The joint steps run over slots 0 to 2, so I should confirm that a joint's wire array really has three slots.

Pins are the awkward part. A pin reached from the net would call `SetValue`, and that would recurse back into its wire. So the walk does the pin's part inline. It sets `Driver` and `Value` and reports whether the value changed. It goes no further when the pin has no wire, its wire is already visited, or it is an input pin. When the pin belongs to an `FNet` it hands off to `FNet->Drive`; otherwise it queues the pin's wire on the same pending stack. I need to check that this matches what `SetValue` does today.

The stacks are `thread_local` and kept between walks so that a walk in the steady state does not allocate. Because `FNet->Drive` can probably start a nested walk, each walk records the stack size on entry and works only above that mark. Propagation runs until it is back down to its mark. The search may stop early, so it resizes to its mark before returning. One more point: the reference to the top step is never used after a push, because the push may reallocate.

The header declaration in `TNet` has to carry the two public statics and a private `DrivePinOfWalk`. The wire and joint methods become one-line forwards. The visited marks have to be set exactly where they were before, because callers probably clear them between passes.

Tests should build a chain of many thousands of wires and joints and check that driving it and searching it both finish. They should check that every wire and pin carries the value and driver, and that the changed flag is correct. On branching nets with several pins of one kind, the search should return the same pin the depth-first order gives. Input pins must not pass the walk on, and a net crossing into another `FNet` should still be driven.